On the report part edit page, picking a check instruction from the dropdown shows nothing. The page only leaves an empty slot and emits a signal, and nothing reliably fills it. Inspectors need the chosen instruction's details and documents shown right below the dropdown. They should update when the choice changes and be present as soon as the page opens. This view also needs a rich-text input and toolbar. These have to match the app's style and sit cleanly inside bottom sheets.

Right now ReportPartEditPage adds an empty QVBoxLayout, instructionDetailsSlot, under the instruction dropdown. On valueChosen it emits instructionChosen, which leaves some outside listener to fill the slot. That spreads the work around, and nothing fills the slot when the page first opens with an instruction already selected. I'll give the page a real widget, CheckInstructionView, created in buildPartSection. It gets setInstruction(m_job.id, selectedInstruction()) once at construction and again on every valueChosen. The signal and the slot accessor go away, and instructionView() replaces them. It stays null for a job without instructions, as the field was before. The existing test only needs to swap accessor names. Those checks should assert a non-null view when instructions exist and null otherwise. It would also be worth checking that choosing "— keine —" passes an empty optional.

The view brings a rich-text editor with a scrolling toolbar, so the stylesheet needs rules for it. These cover QToolButton#richTextTool with checked and focus states, a thin richTextDivider, and a bordered richTextBox frame. RichTextInput itself stays borderless and transparent so the frame draws the outline. The toolbar QScrollArea and its content widget must be transparent, or they paint over the surface colour. Scroll areas inside AppSheetFrame have the same problem, so I'll make them and their inner content widget transparent too, since the view probably ends up in sheets as well.